Looking up values on a log-linear curve costs more than it should. Every lookup builds a view of the nodes and asks it small questions, such as whether the values are floats and whether node terms are offered, but each of these is an out-of-line call the compiler cannot fold into the caller. I want these cheap checks and the view's construction to be inlinable in hot lookup paths, with the same results and errors as today.

Today `LogLinearView::of`, the private constructor, `float_values`, `has_terms` and the anonymous `last_real` helper all live in the source file. The header only forward-declares `Nodes`, so callers such as `value_at` pay a real call just to build the view and read one-line predicates. Moving these bodies into the class definition lets them inline. That means the header must include the nodes header in place of the forward declaration, and `<cmath>` for `std::nan`. `last_real` becomes a private static member because an anonymous-namespace function should not sit in a header. The failure path should not pull the `internal_error` machinery into the header, so I keep it behind a `[[noreturn]] static` `tables_differ()` in the source file, next to `no_float_value`. Its message stays "node tables differ in length".

The behaviour must not change. `of` still returns nothing for fewer than two nodes or dates that are not strictly increasing. Second-order nodes still skip the logarithm length check. `last_` is still NaN when the values are neither doubles nor duals. I will also let `value_at` use `float_values()` to take the cursor's plain `value_at` for float nodes. Tests should pin the empty result, the internal error on mismatched tables, and equal values for float and dual nodes.